Today the only way to poll the VEXA encoders is the export entry point, which throws a DriverError on failure. Its caller cannot tell an accepted reading from a tolerated jump, a jump that hit the limit, a dead COM link, or some other error. The sky-position math and its constants also live in the poll header, tied to driver state. I want a poll that never throws and reports which case happened, with the French error text. I also want the sky-position computation usable by itself, for the GoTo and for tests.

The header now declares RetrieveDataAlphaDelta_Internal, which returns true after an accepted reading or a tolerated rejection and throws on every failure. It also carries the sidereal and two-pi constants and a SkyPosition struct. In the implementation, check_jump returns a bool, and on the seventh jump in a row it calls disable_timers_and_raise, which disables the timers, logs and throws. So whether an error came from the jump limit, the link or the computation is lost inside the exception. I want callers such as the console and the GoTo to branch on the outcome instead of parsing exception text.

I am adding a PollOutcome enum with Accepted, JumpRejected, JumpLimit, LinkFailure and Failed, plus a PollResult that holds the outcome, a French error string and ok(). The new PollEncoders returns that result, is serialised by PollLock, and logs failures as "Erreur fatale, exception globale : ...". check_jump returns a three-way Jump. The raise becomes disable_timers_and_log, with the message built by jump_limit_message so it can go into the result. I am keeping RetrieveDataAlphaDelta_Internal with its throwing contract and message prefix, probably as a thin wrapper, so the export does not change.

SkyPosition, kSiderealRadPerDay and kTwoPi move to position/sky_position.h, and the header includes it so existing users still compile. The calibration snapshot there becomes CalibrationReference, aliased as Reference in the poll. ComputeSkyPosition works from SkySettings and that reference without touching state, and it throws on empty settings.

The tests should pin the following: six JumpRejected results, then JumpLimit with the "Erreur critique..." prefix and ok() false; a silent port giving LinkFailure with its COM message; the pure computation across the plain, German and reversed cases, including one sidereal day later; and the pier side reaching the registry only on the first poll and on each change.